The start-up benchmark builds its whole installed data root by hand: a temporary folder, environment variables, the settings file, both certificate stores, the master identity, the accounts, the people's certificates and the encrypted inbox mails. It also carries its own password constant and a dialog stub that fails on any message. The mail-view, compose and sync benchmarks each copy most of the same setup, so every change to how an installation is laid out has to be made in four places. The start-up benchmark should use the common setup instead, keep measuring the same scenario, and still build now that the main form's start-up also takes a certificate mailer.

Today the `DataRoot` class makes its own folder with `mkdtemp`, points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at it, and deletes it in its destructor. In between it writes the settings file with `kPassword`, opens JUVCert and MailsCert, trusts a home-made authority, creates the master certificate, wires a `MasterSessionSigner` to open a session, installs root.pub and CRL.txt into the mails store, adds three accounts plus a sender certificate, saves the accounts file and fills the inbox. `StoreMail` builds each `TEmail` by hand: subject tag, body, encryption, the `MimeMessage`, insertion into the inbox, and removal of the attachment containers. The mail-view, compose and sync benchmarks repeat nearly all of this, along with their own `kPassword` and throw-on-message dialog classes.

I want this benchmark on the shared bench world. A `juvbench::DataRoot` named "startup" takes over the folder, the environment and the cleanup, and a `MailWorld` over it takes over the settings, the stores, the session, accounts and inbox. People's certificates go through `AddPeople`, and the password comes from `juvbench::kPassword`. The mails go through `juvtest::EncryptProgramMail`, which the tests already use. That way the benchmark stores program mails exactly as they would arrive, and it no longer keeps its own copy of the subject-tag and attachment logic. I still need to check that the helper adds the tag and cleans up containers the way the hand-written code did. The class holding all of this becomes `Installation`, since "data root" now names the shared folder type it owns. The offline probe variables stay set in its constructor.

The authority needs care. The shared world probably trusts its own authority in one store, while the start-up loads both stores and has to verify the account certificates. So I install root.pub and CRL.txt explicitly from `root_.File(...)` into the master store, and I want to confirm that together with what `MailWorld` already does, both stores end up knowing the authority. I install them before opening the session and adding people, so the certificates chain correctly when they are made. I also save the accounts file explicitly with the salt, because the start-up reads it from disk.

The bodies list must stay as it is: only the first `kPage * kAccounts.size()` mails are recorded. Each entry takes its path from `ReceivedFolder` on the world's inbox plus the first part's file name, with the account and date. `DecryptAlone` relies on this and strips four characters from each path to remove what it decrypted. The order of `StoreMail` calls, cycling through the accounts by `i % kAccounts.size()`, stays the same too, so `OursStart`'s check that the list shows exactly `kPage` rows still holds.

`MainFormStartUp` now also takes a certificate mailer. Both the stepwise run and `OursStart` build a `SmtpCertificateMailer` from the shared objects' accounts and parameters and pass it in. In the stepwise class the mailer has to be declared before `startUp_` so it outlives it. The local `NoDialogs` gives way to `juvtest::UnattendedDialogs` answering Cancel, and I expect that to keep treating any message as a failure. The `<filesystem>` include and the `fs` alias go once nothing uses them.

A smoke run is the check. With the small size, every benchmark should complete without throwing: `OursStart` must list `kPage` rows, `DecryptAlone` must open every recorded container, and the shared root should leave no folder behind afterwards.